Ending a process by id has a race. The checks (system process, own ancestry) run on a snapshot, and the signal then goes to whatever holds that id by then. If the target exits and its id is reused, the signal can hit an unrelated process. Also, a thread id gives a misleading "process exited" error. The signal should reach the checked process or nobody, a thread id should get its own error, and reporting should stay accurate.

Right now terminate_process finds the target in a snapshot and runs the protection checks on that record. It then calls provider.kill_with(*target, ...), which on Linux sends a signal by the bare pid. Between the snapshot and the signal the process can exit and its id can go to a new process, and the signal follows the id. I want the provider to hand back something that pins the checked process itself. On Linux a pidfd does this, because the id cannot be reused while the descriptor is open. So the provider gets hold_process, which returns nullptr when the id no longer names that same process (another start time), and the signal goes through the hold. A plain re-check right before kill would still leave a window, so I don't do that. The hold's outcome now includes Exited, which maps to the "process exited" error, while NotDelivered and Unsupported keep the "signal not sent" error.

The exit polling after the signal also matches on start_time, and that comes from whole seconds since boot. So I add start_stamp, the raw start ticks, to tell a restarted id apart more finely. When the target is missing from the snapshot I ask is_thread, so a thread id gets its own error. Tests should pin these cases: hold_process refuses id 0 and ids that would be negative, a held child really receives SIGTERM or SIGKILL, and a child that exits before the signal yields Exited.